The nonparametric discriminant gives answers that depend on the units of the data. Cross-validation picks the record to hold out by distance, so with small-valued data or duplicate observations it can take the unit off the wrong record. The k-nearest-neighbour density is marked missing whenever the farthest neighbour is merely very close. The normal kernel stops widening its search on a rough rule, which in higher dimensions can drop a noticeable share of the kernel sums. Results should not change with the data's units, and normal-kernel densities and posteriors should match the full sums closely in any dimension.

Today `exclude_self` holds out the first record of the observation's class whose squared distance is within `kTxmEpsilon`, 1000 x 2^-53. That threshold is measured in the data's own units. If the data are small enough, records that are really distinct fall inside it. A duplicate of the observation is at distance 0 too, so the unit can come off a duplicate that carries a different frequency. `knn_densities` uses the same threshold when it decides that the farthest counted neighbour makes the density unbounded. Both tests are absolute, while the rest of the estimate is careful to be relative: the header comment already says that a factor common to the classes changes no posterior.

The robust fix is to identify the held-out record by identity rather than by geometry. The store now carries each observation's number in the record, and a table maps that number to the record's index in its class's tree. I let `NparNeighbour` carry `record` and ask `npar_held_record(w)` for the index. `exclude_self` then matches on the record index and the class, and I replace the `pending` flag with an `int32_t held` that becomes -1 once the unit has come off. That flag touches `KnnCount`, the two k-NN counters, the `wanted_weight` adjustments, `npar_mark_nearest`, `add_kernel_weights`, `kernel_search` and `normal_scan`. For the k-NN density I compare against exactly 0. The query and the records go through the same centring and metric, so only a true duplicate lands at 0, and any positive distance gives a finite density.

The normal kernel is the larger problem. `wide_enough` compares the edge kernel value against the nearest one using fixed constants (1e6, 100, a capped width factor). Nothing ties the records left out to each class's sum, and in higher dimension many records just past m x R can add up to a real share. The by-class path also carries m from class to class and grows it after every success, so later classes search wider than they need to. I want a bound I can state. The records not found, each below exp(-m^2/2) relative to the nearest, must weigh less than 1e-13 of each class's relative sum. That gives about 1e-12 relative accuracy on the densities and posteriors. To compute it, the second walk also accumulates the weight found per class in `w.densities`, and `clear_sums` clears it. The count left out is then `class_size` minus what was found.

Solving that inequality gives the multiplier directly. So rather than growing blindly, the loop jumps to the needed m times a small margin, so that rounding in the next scan does not ask for slightly more. Growth by the pass's factor, with its deferral and tenfold raise, stays for the case where a class has records but none were reached. It also covers a scan that found only the held-out observation. If what is left out would underflow the smallest double, I treat the scan as covering. Each store starts at its own first multiplier, which is large enough for its total when the nearest record lies near the query, and never below 6.

The jump bypasses the round counting only in the sense that it does not raise the growth, test the largest multiplier or mark the growth used. It still runs through `normal_scan` each time. Since each jump is computed from sums that only grow, I expect at most a few jumps.

Tests should cover several cases. Cross-validation with duplicate observations of unequal frequency should hold out the observation's own record. Rescaling all variables by 1e-12 should leave posteriors unchanged, including the k-NN density near a close neighbour. Normal-kernel posteriors in a high-dimensional set should agree with a brute-force full sum to 1e-12. The by-class results should not depend on the order of the classes.